The adventure scene's run tests cover opening the map and failing when its map file is missing, but nothing follows an actual battle launched from a map node back to the map. We need coverage for the case where the player fights node 0 and does not win: nobody steers, so the computer's side wins or time runs out. After choosing "back" on the battle's end page, the map should be current again with the cursor on node 0. No clear, reward or unlock flag should change, no pending animations or messages should exist, and no error box should appear.

The existing run tests drive the game through a GameDriver with helpers such as Start, Show and Scene, and menu_run's FadeIn, Step, Options and Scenes. They check that the map appears, or that a missing map produces an error box naming the adventure file. None of them goes through a battle. So the path from a node's window into CBattleScene and back to CAdventureScene is untested, along with the rule that a lost or timed-out fight must leave the save untouched.

I want a helper that does the whole round trip and reports failure clearly. It fades in, presses decide to open node 0's window, waits two frames, presses decide again, and runs until CBattleScene appears, giving up after 200 frames. Then it needs to recognise the end of the battle. The approach I'm taking is to look at the local entry's console, get its CMenuConsole, and wait until page 2 is open. I'd rather not wait a fixed number of frames, because the computer may win early or the timer may run out. I cap the loop at 60 * 115 frames and stop early if the battle scene goes away. That the end page sits at page 2 and its back item at index 1 are assumptions about the battle menu layout, so I still need to check them against CMenuConsole. That is why the helper asserts that ActionOf(id, 1) is kMenuSelect before stepping down one and pressing decide. It then waits up to 120 frames for CAdventureScene.

The battle result should be read while the battle scene still exists. I take GetResult for the team of entries[0] in the setup, which I'm assuming is the human player's entry, and hand it back through an out parameter. That way the test can assert it is not kResultWin. If an idle player ever wins, the rest of the expectations mean nothing, so that check comes first.

A battle runs for thousands of frames. To keep the test fast, I build driver options with hdrLevel set to 0 and screenSize set to 0 through menu_run::Options. The includes needed are BattleConsole, BattleResults and MenuConsole, plus <algorithm>.

In the test itself, I call MarkAdventureRewardFlagsShown before showing the map. That way no pending reward or orb message from the initial state interferes. I show the map with Show(game, 0, 1, 0), which I take to put the cursor at {0, 1}. After the fight, the test checks:
- the cursor is back at {0, 1};
- IsOpenAnimationPending and IsOrbMessagePending are both false;
- clear flag 0 is false;
- reward flags 1 through 5 are false;
- unlock flag 2 is false;
- no message boxes appeared.

I pick unlock 2 and reward flags 1 to 5 because I believe they are the ones a win on node 0 would set. That needs confirming against the adventure data.

Finally, I pin the scene trail: CIdleScene, CAdventureScene, CLoadingScene, CBattleScene, CAdventureScene. This catches any extra scene, such as a results screen or a reload of the map through another path, that a regression might slip in on the way back.